A fade show can be constructed even when its two screen surfaces fail to allocate, for example when there is too little memory for the screen. Every caller, and every method inside the show, then has to remember to check readiness. A show that cannot run should simply never exist, so callers cannot use a half-made one by mistake.

Today the window builds a FadeShow with make_unique and calls SetShowIndex on it unconditionally. OnCreate later rejects a null or not-ready show by checking IsReady. Inside the show, Step, RenderFrame and PresentFrame each guard on IsReady, because the constructor carries on with a show whose capture and scene surfaces have no bits. That guard is easy to forget. The Wayland shell and the tests repeat the same pattern. I'll move surface allocation into a static factory, FadeShow::Create, which returns null when either DibSurface lacks bits, and make the constructor private. It takes the ready surfaces instead of sizes. A private constructor with a factory keeps the class free of a "broken" state, which an exception-free codebase can't otherwise express.

In this window, OnSettingsLoaded now calls SetShowIndex only when a show came back. OnCreate's check reduces to a null test, and it still returns -1. The Wayland shell sets the index after its null check. The tests should pin down that a 40000×40000 show yields null. The benchmark should skip with an error when no show is made.